The test suite repeats itself: several test files hand-roll the same record patching, stored-record reading and bank setup, and the INI settings tests carry a case whose coverage probably overlaps with other tests. I want the duplication gone, so the suite is shorter and easier to maintain, without losing any real checks.

In the INI settings tests, togglingTwiceRestoresTheFile writes "[Settings]\r\nPrintDOS=True\r\n" and flips the value twice with SavePrintDOSSetting(!GetPrintDOSSetting()). It checks that the value reads false after the first flip and that the file bytes match the original after the second. Its neighbours already test how SavePrintDOSSetting writes into the file, and the case probably says nothing new. Before I delete it, I still need to confirm that some other test pins the byte-exact round trip, especially that CRLF line endings survive a rewrite. If nothing does, I keep that assertion and fold it into an existing case.

This is part of a wider cleanup. The client and question tests between them splice a record into the data file, read a record back by slot, and build a question bank with their own QVERIFY2 or QVERIFY boilerplate. Those steps are moving into shared test helpers, and includes that are no longer needed go too. The rewritten tests must assert exactly what they asserted before: file sizes, the untouched first record, and stored fields matching program().ClientTable.